The release tests for wiped byte buffers cover assignment and move-assignment, but not buffers that grow through repeated insertion or copies that are copy-assigned over after the source grows. Those paths reallocate storage, so the tests should also confirm that the secret bytes are released properly there.

The parameterized suite runs each ReleaseCase lambda, which builds a Bytes from secret_bytes() and then changes it. The cases already there include assigning 4096 zeros and move-assigning over the buffer. The Wiped<std::vector<T>> specialization has an insert(const T*, std::initializer_list<T>) that calls grow_to before placing values, and it also has copy construction and copy assignment. Any of these can leave an old allocation behind, and none of the current cases exercise them. I also want to reword the insert comment so it says what the function does ("Puts the values before at") and not just name its argument.

I am adding two cases. The first inserts three bytes at the front a hundred times, so the buffer reallocates more than once. The second copies a const buffer twice, grows one copy by inserting at the end, and then copy-assigns that grown copy over the other. This tests copy construction and copy assignment from a larger source. Both cases should leave no secret bytes behind once everything goes out of scope.